The CLI's --port option takes any string as a port name. A mistyped Windows-style name such as "COMX", "COM0", "COM31" or "COM01", or a bare "ttyUSB0", gets through option parsing. It should be rejected there as a usage error. The names the window offers, COM1 to COM30, and real device paths should still be accepted.

Right now the parser probably takes whatever follows --port. A bad COM name only fails later, when the port is opened, and not as a usage error. I want parsing to accept only what the window itself lists: "COM1" through "COM30" written as the list shows them, or a path. I'll add comNumberOf to PortMap, beside comEntryOf, so the CLI and the COM map share one definition. It requires the "COM" prefix, one or two digits with no leading zero, no sign and nothing trailing, and a value up to 30. Capping the digit count before calling parseDecimal means an overlong number never reaches the conversion. The option code still needs a look to see how a path is told apart. Probably anything containing a slash, so "/dev/ttyUSB0" and "./pty" pass.

The tests should cover both sides. On the good side, COM1, COM30 and both path forms must parse. On the bad side, "COMX", an enormous number, COM0, COM-3, COM1abc, COM31, COM01 and a bare "ttyUSB0" must each be a usage error.